Today, the promise that writing an ID3v1 tag never leaves a half-appended tag on an audio file can only be checked against a real file on disk. Nobody can run a failing write at each byte. I want the tag store to be testable against an in-memory stream that runs out of space partway. The tests should show two things. An append cut short at any byte leaves the audio exactly as it was. Rewriting an existing tag needs no new space.

Right now TID3v1Tag::SaveToFile opens a FileStream and does all the work in one body. It takes the size, seeks to size minus RecordSize if StreamEndsWithTag, otherwise to the end, and then calls SaveToStream. On failure it truncates back to the old size when the file grew and returns the write error. That logic is tied to opening a path. I will move it into a public StoreInStream(Stream&). SaveToFile then becomes open, StoreInStream, then Close. The catalog side is getting the same kind of split with PlaceCatalogText, so this keeps the two consistent. Testing through MemoryStream is cheaper and more exact than faking a full disk.

The test depends on MemoryStream's write budget behaving like a disk. It should count only bytes that grow the stream, and it should write the part that fits before failing with no_space_on_device. Overwriting existing bytes must cost nothing, or the rewrite case could never pass. The test loops every room from 0 to RecordSize−1 and expects no_space_on_device with the data equal to the original audio. It then checks that exactly RecordSize of room succeeds and grows the stream by RecordSize. Last, it takes that tagged stream with zero room, changes the title, and stores again. The store should succeed, the stream size should be unchanged, and a reload should show the new title with the track still 5.